The main window class still offers many one-line forwarding methods. Modem state display, transfer commands, file pages and sorting all pass straight through to helper objects. This keeps the window's interface large and duplicates the helpers' own interfaces. Callers, including the screenshot test that sets the modem state, should talk to the modem/link panel directly.

Today TMainForm has methods such as ShowModemState, ShowModemControls, VolatButtonClick, ZavesitButtonClick and ModemLink. Each one simply hands off to m_linkPanel. The transfer buttons and NewTransferOrder pass to m_transfers in the same way. With TMainForm also serving the records shell, its header keeps growing. I am removing these wrappers and letting callers reach the owning object through an accessor: form.Link() for the modem panel, Transfers() for transfer commands, FileView() for file pages. Keeping the wrappers and just regrouping them would leave the wide surface in place, so I'm not doing that. Inside TMainForm, ApplyLanguageRules now calls m_linkPanel directly.

Every caller has to move. That includes MainRecordsShell, the main-window shell tests and this screenshot test. The test calls ShowModemState twice: once to show ModemConnected before saving the screenshot, and once to restore ModemTerminated afterwards. Both calls become form.Link().ShowModemState with the same arguments. The file also needs the LinkPanel header, since only a forward declaration probably remains in TMainForm.h. The screenshots themselves should come out unchanged, because the same panel method runs as before.